The sound frame clock always runs at the loaded movie's frame rate. That rate is taken when level 0 loads, or 12 fps if the movie states none. A host that plays the movie at a different rate, for example sped up or slowed down, has no way to make sound follow. Stream sounds that are cut per frame then drift from the picture. The host should be able to set the rate the sound clock runs at, or hand it back to the movie's rate. The change should apply from the next frame on without disturbing audio already produced, and samplesCut should keep counting continuously.

Right now reset(frameRate) converts the rate straight into fps256_, in 1/256ths as 8.8 fixed point, falling back to 12 * 256 when the movie gives none. It zeroes frames_ and cut_. cutFrame presumably works out each frame's samples from frames_ and fps256_, counting from the clock's start. If I only rewrote fps256_ halfway through, the per-frame sample count would be recomputed against all the frames since reset at the new rate. That would jump or go backwards. So I can't just poke fps256_. A rate change has to restart the count while keeping what was already cut.

My plan is to keep the movie's rate from reset in movieRate_ and the override in clockRate_, where 0 means use the movie's rate. I pull the fixed-point conversion out into startClock, which picks the override if there is one. setClockRate adds cut_ into a new cutBefore_, zeroes frames_ and cut_, and restarts the clock. samplesCut then returns cutBefore_ + cut_, so callers that pace output by it see a monotonic total. reset clears cutBefore_ too, but it keeps clockRate_, so an override set by the host survives a reload. setClockRate treats values that are not finite or not positive as 0, meaning the movie's rate. startClock clamps the fixed-point value to 1..1000*256, so absurd rates can't produce zero-length or enormous frames. Player gets setSoundFrameRate to pass the rate through.

Tests should check the following. After a rate change mid-play, samplesCut keeps increasing with no gap or drop. Frames cut after the change have the new rate's length. A rate of 0, NaN or a negative value falls back to the movie's rate. A reload keeps the override and still restarts the count from zero.